In the review dialog, the measured-retention text sits in the same row as the retention spin box. Because it word-wraps, it often breaks in the middle of a figure, which makes the numbers hard to read. The forecast and retention labels also carry fixed accessible names, so a screen reader announces a caption such as "今後の復習" in place of the figures the label shows. The measured retention should be readable on its own, and assistive technology should read the actual figures.

Right now frmReview builds a horizontal retentionRow. It holds lblRetention with stretch 1, then retentionLabel and spnRetention. The button box gets its own row underneath. lblRetention has word wrap on, so it only gets whatever width the spin box and its caption leave over. When the text is long, it wraps inside a number. I want lblRetention to span the full dialog width as its own line, placed under lblForecast. Then I'll move retentionLabel and spnRetention onto the button row, with the buttons taking the stretch, so the dialog doesn't get taller. I'll rename that row to bottomRow. Word wrap stays on, since a full-width line can still need it on a narrow window.

The accessibility problem is separate. Both labels call setAccessibleName with a fixed caption. For a QLabel, an accessible name overrides the text, so a screen reader reads "実際の記憶率" and never reaches the figure. I could just drop the names. Changing them to setAccessibleDescription keeps the context but leaves the label text as what gets spoken. I'll add a short comment explaining this so nobody turns them back into names later.

Tests should check that lblRetention is a direct child of the vertical layout and not in the same row as spnRetention. They should also check that both labels have an empty accessibleName and the expected accessibleDescription. If any existing test or accessibility check looks the labels up by accessible name, it probably needs updating. Tab order comes from focusable widgets and the labels aren't focusable, so it's probably unaffected, but that's worth a quick check.